On a screen whose shape differs from the picture, a round's field frame and a page window are laid out in screen pixels and can draw into the letterbox bars. The bars should stay black on every screen, with nothing drawn beside the picture.

Today RenderFrame opens a batch, and unless a dialog is open it calls ClearBars before drawing the screen. That clears whatever an earlier frame left in the bars. It does nothing about the current frame, though. A round's field frame or a page window laid out in screen pixels can still reach past the picture, on a 4:3 screen even across the whole back buffer. Clearing first cannot help with that. The drawing itself has to be confined, so I'll call ClipFrameToPicture right after BeginBatch. When there is no letterbox it sets no clip. Otherwise it clips to PictureRect, outside the dialog check.

In the renderer the clip has to live with the scene and text clips. BeginBatch and Present have to reapply it after switching targets, and a new device has to reset it. Holdable currently refuses clipped draws and should instead count only the clipped part of the buffer. Clears stay unclipped, so ClearBars still paints the bars. A test should check that bar pixels stay black after a field frame draws across the whole buffer, both with and without letterboxing.